The title form still spells its resources and settings as scattered string literals: the lips cursor path, the SOUNDON key and the "FALSE" flag text. Other forms and the settings code name these same things. A typo or rename in one place would silently break the cursor or the goodbye-sound check. Each name should be defined once and shared by every user.

In frmTitle::Design the lips cursor is loaded from a hard-coded ":/design/cursor_lips.png" path. frmGameExplanation and frmMain take it from DesignPicture::LipsCursor. timUnloader_Timer reads the SOUNDON key from the sound section and compares the upper-cased value against a literal "FALSE". The settings code now reads its keys and flags from the shared IniKey and IniFlag names, and the other forms take the cursor from DesignPicture::LipsCursor. I want the title form to use those same names, so the cursor path, the key and the flag each live in one place.

Behaviour must not move. IniKey::SoundOn is "SOUNDON" and IniFlag::False is "FALSE", so the comparison is identical. The title form keeps its own toUpper, unlike ReadSwitches, which compares the sound switch exactly. The comment on that difference stays true and stays put. I still need to confirm that DesignPicture::LipsCursor resolves to the same resource path. A test should check two things: that the goodbye sound stays silent for "false" in any case and plays for anything else, and that the cursor still loads.